In crowded North and East Indian charts, the painted chart and the results window shorten a cell's text lines at the width of each line's own box rather than the room the cell has for text. Texts should be cut only where that room ends, the same way in both places.

In drawStyledChart, each fitted line gets its scaled font and is drawn into lineBox, which comes from line.box. The text is elided with Qt::ElideRight at lineBox.width(). The per-line width is probably the wrong measure. The room a cell offers its text is described by in.box, and eliding at the line's box probably cuts text earlier than the cell needs. FrmDisplay::layOutStyled elides the bodies against line.box.width in the same way, so the two renderers share the mistake. I want both to elide against in.box.width so the drawn chart and the window cut a line at the same place.

I keep drawing into lineBox and recording the shown string with lineBox in painted, so only the elision width changes. The window's matching change and its reworked number sizing go with this. I still need to check that lines in triangular cells stay inside the cell with the wider limit. Tests for North and East Indian births should check that every label line's horizontal advance fits the label width, that body and number rectangles lie within the cell polygon, and that numbers are not cut.